The AGA8-92DC method (GOST R 8.662-2009) gives no way to reflect the main window's error inputs. Its error estimate should depend on whether the first transducer is ticked for the temperature and pressure channels and which TipIK item is chosen. Today it cannot follow those settings.

Today calcAga takes the 21-component contents and their errors, T and p with their errors, the outputs and an optional RestartProbe, and nothing else. Nothing tells it what the user chose in the error inputs of the main window. The method needs two switches for that. I is 0 when T1check is ticked and TipIK is item 0, otherwise 1. P follows the same rule with P1check. Both probably feed into how the method combines the measurement errors, and that part of the implementation still needs a look.

I pass the switches as a small AgaSwitches struct, a trailing parameter defaulted to {}, with both fields defaulting to 1. That keeps every existing call compiling and behaving as the not-ticked case. It also avoids two bare ints that could be swapped, and a global read of window state.

The call site in the main window has to build the struct from T1check, P1check and TipIK. The implementation has to use the switches. A test should show that I=0 and I=1 give different error outputs when T and p are fixed, and the same for P.